The four macros (space, grit, drift, melt) are each defined in two places: once in the shared macro table and again as separate lane constants inside the engine. These constants must be kept in step by hand. The processor, the engine, the tests and the editor should all take the macros from the one table, so that adding or reordering a macro means editing a single place.

Right now the engine has its own lane indices, laneSpace, laneGrit, laneDrift and laneMelt. The processor file carries a static_assert that checks them against macroSpace, macroGrit, macroDrift and macroMelt, because the engine reads macros in table order, one lane each. That assert exists only because there are two sources of truth. Once the engine indexes its control buffer with the macro indices directly and renders macro k into write pointer k, the assert has nothing left to guard, and I can delete it. I also want macroTargets to loop over targets.size() instead of numMacros, so the loop bound follows the array it fills.

The tests have to switch from EngineProbe::laneSpace and the other probe constants to the macro indices. The dry and wet gain lanes probably still need to sit after the macro lanes, and I still need to check that their numbering starts at numMacros. The tests should confirm that every macro lane starts at, and jumps to, its control value in the table's order.